With 7z comics, a page sometimes fails to load, or a walk of the archive breaks off as if the file were cut short, even though the archive is sound. It happens when a helper process that has not opened the archive before picks up a walk partway through, or is asked to draw a single page by name. Any free helper can pick up a walk or draw a page, so this has to work. Such a helper must return exactly the same entry and bytes as the first helper would, for 7z as for RAR and tar.

Helpers keep a reader per archive in Kept. For containers other than RAR, that reader is libarchive, and it moves forward only, with `next` holding the index it has reached. When `scanOther` is asked for a part that starts at `part.first`, a fresh helper has to walk past every entry below that index, and it skips them by simply continuing the loop. `otherEntry` does the same when it looks for one entry by its normalised name: every header that is not the wanted one is passed over without reading any of its data.

For tar and RAR that is harmless. libarchive's 7z reader, though, puts off unpacking the entries it is told to pass over until some data is actually read. The first read after a run of skipped entries can then fail as if the archive were truncated. I can't control how libarchive schedules that unpacking, but the fault goes away if the reader unpacks as it goes. Reading a single byte of the first regular file passed over is enough to make it do that. After that one byte, later skips behave.

I'll add a helper, `passOver`, and call it at each point where an entry is skipped: below `part.first` in `scanOther`, and in `otherEntry` both for names that don't match and for entries whose size is under 1 or above `kMaxEntryBytes`. It does nothing unless the container is SevenZip and no data has been read yet through this reader. It also skips anything that is not a regular file, anything encrypted, and anything with a size under one byte, because a read on those would fail or return nothing. Kept gets a `dataRead` flag, and the reset that frees the reader clears it along with `next`. The flag is also set as soon as an entry is actually taken, so the one-byte poke succeeds at most once per reader. I could instead read every skipped entry in full, or call the data-skip routine explicitly, but the first costs a full decode of pages nobody asked for. The second is probably the very path that defers the work. One byte is the least that gets the reader unpacking as it goes.

There are edge cases. The first entry passed over might be a directory or an empty file. It is then left alone, and the next qualifying file gets the byte. If the read fails, `dataRead` stays false and the next skipped file is tried. Encrypted entries are never poked.

The test has to reproduce a fresh helper. Calling `HelperProcess::endIdle()` before each step forces a new process. Each archive holds six flat BMPs, each with its own colour and padded with zeros to a chosen size: 1 MiB, 6 MiB and 40 KB. They compress to very little, as scanned BMP pages do, and the range of unpacked sizes probably exercises different buffering in the reader. I'll cover 7z, tar.gz, tar.xz, plain tar and RAR 4, starting from index 1 and from index 4.

The test first calls `DecodeService::scanArchive` with `kWithBytes` and `first` set, and checks three things: the status is Done, there is no refusal, and exactly one entry comes back with the right name and identical bytes. It then calls `endIdle` again and draws the same page through `ComicArchive::decodePage` from its `archive://` path, which uses the base64 name, into a 50 by 50 box. The centre pixel must be that page's colour, so a wrong or truncated entry shows up.